Several source files in the catalogue and search code, plus their tests and the benchmark, do not match the project's clang-format style. Long expressions are wrapped at odd points, empty loop bodies take two lines, and trailing comments and ternary chains drift out of alignment. A formatting check or a reformat-on-save produces noisy unrelated changes in every edit. The sources should match what clang-format produces, with no change in behaviour.

In CatalogueSearch, the SQL string in order() breaks after the concatenation of the index name and not after the opening QByteArray. The signature of count() splits its parameters so that formats sits on the second line. The two reverse and forward walks in page() end with an empty brace pair spread over two lines. The current clang-format configuration wants each of these laid out differently. It breaks the SQL expression after the opening QByteArray and fits formats onto the first line of count(). It also collapses empty blocks to {}, which is probably an allow-short-blocks or empty-braces setting. None of this changes the SQL text, the parameters or the loop conditions. The `take(*it)` short-circuit still stops each walk as it did before.

I am formatting the touched files rather than hand-editing only this one, so the test file, the schema header, the scanner structs, the benchmark and PluginDatabase all change together. In the schema macro the sort-index macro now joins the previous string literal on one line, and the preprocessor concatenates that exactly as before. In pluginsByRowids I am changing found.insert to found.emplace. That is not a formatting edit, so I need to check that the effect is the same for the container `found` uses. No new test is needed. The existing search comparison against raw SQLite and the build itself should pass unchanged, and a clang-format dry run should report nothing.